Today torvel always runs the tour solver through the shell, then through a Perl filter script that keeps only the node lines of its tour. That means Perl must be on the PATH even when the filter in place is torvel's own standard one. Torvel should do that filtering itself and not depend on Perl unless a customised filter is present.

The helper lookup currently has a single entry point, helperCommand. It returns "./name" when the program is in the working directory and otherwise the shell-quoted absolute path beside the executable. That form only suits a shell command line. To start the solver directly with an argument vector through runQuietly, I need the unquoted path. So I am splitting the lookup into helperPath, which returns the raw path or throws the same missing-helper Failure, and a thin helperCommand that quotes the path unless it starts with "./". Call sites that build shell commands keep working unchanged. I am also updating the header comment to describe both functions.

In the tour code, I compare the filter file byte for byte with the script torvel writes itself. Only a customised or missing filter still needs Perl and the shell. If the solver cannot be started directly, for example because it is a script without a "#!" line, I fall back to the shell.

Tests should pin down several things. helperCommand must return "./name" as-is and quote paths found beside the executable. copyTourNodes must keep only lines that start with a digit or "-", without a trailing newline at EOF. A missing tour must write no node file.